When the cache index lists a non-package file, such as a localisation .int, under the same stem as a real package, `needs` can report that file as the cached source of the import. That is wrong. Only actual package files, plus music by its full .ogg name, should be able to satisfy an import.

The PackageResolver constructor walks the cache entries and adds each one with a non-empty file to m_cache. Music is keyed by its whole name, and everything else is keyed by packageStem of the name, with try_emplace, so the first line for a stem wins. If cache.ini lists AW-Metals.int before aw-metals.utx, the .int entry claims the key "AW-Metals". The texture package then never gets registered, and a map importing AW-Metals is pointed at a text file. My fix is to keep the .ogg branch as it is and key only names whose file type is a package type, or names that have no extension at all, under the stem. I keep extensionless names because they probably name a package directly. Other entries get no key.

The test should write a cache.ini where the .int line comes first. It also writes an actual .uxx file holding "[Public]" for the .int entry, so the stray file exists on disk. Then it runs `needs dm-cached.ut2` and expects AW-Metals to resolve to "cache <ident(1)>.uxx", meaning the .utx entry, even though the .int line comes first.